A repair that closes a lone small triangle onto its own reverse encloses almost nothing, yet depending on rounding it can be refused as "turned inside out" rather than as having lost the part. The refusal should say the part is lost, and the tests should exercise a triangle small enough to reach this case.

Once RepairMesh leaves a mesh with no open or non-manifold edges, it takes the signed volume about the origin. It sets refusedInsideOut whenever that volume is negative and the part was not already inside out, and checks refusedLosingVolume only if that flag is false. A triangle laid on its own reverse encloses roughly zero, so rounding decides the sign, and a slightly negative result is reported as inside out, which is wrong. I'll set refusedInsideOut only when the turned-round volume is a real one, at least kKeptVolumeShare of the original. I'll also measure what is kept by absolute value when the part was already inside out, so its size still counts rather than its sign.

The current test triangle, 10 by 7 by 3, is probably too large for its border to be filled as a hole, so it never reaches this path. I'll shrink it to (0,0,0), (3,0,0), (0,2,1), about 3.74 mm across, here and in the repair tests, so both pin the "loses volume" outcome.